Talvor can only be run under a chess interface through the xboard protocol. Many popular interfaces speak only UCI, so they cannot use the engine at all today. Talvor should also accept a -uci command-line switch (spelled like the existing xboard one, with a dash, a slash or neither) and then speak UCI on the console. It should offer the settings file's evaluation values and the book as options. Console mode under xboard, and the game window, should behave as before.

Today ChooseGuiMode returns a plain bool. It is false when an xboard switch comes after the last inguimode, and true otherwise. The header's one dispatcher, EngineCommands, is built over XboardProtocol. InitEngine fills a local SearchSettings and then drops it, so nothing keeps what the settings file said. A UCI front end needs a third run mode, which a bool cannot carry. I will replace the function with ChooseRunMode, which returns an enum of Window, Xboard and Uci. The rules stay the same. Inguimode wins unless a console switch follows it, and among the console switches the last one counts. While I'm there I will strip a leading '-' or '/' once rather than list every spelling. I also keep the filled settings in IniSettings, because the UCI options report the file's values as their defaults.

I add UciProtocol as a sibling over the same engine, plus a UciMode flag set once at start-up so EngineCommands can pick the protocol. I'd rather do that than build a second dispatcher. The unknown-switch and no-window texts should mention -uci. The fuzzer should reach the UCI interpreter as well. Tests should pin down the mode choices: "uci", "-uci inguimode", "inguimode /uci", "uci xboard", and the empty line giving Window. Each unknown or empty switch should still add one warning.